Saving a preset or unit file through the main window's Save and Open buttons is unreliable. A name typed without an extension is not given ".prs" or ".unt", so what is saved does not match what Open looks for. Names outside any 8-bit code page, such as Cyrillic or Chinese, must also survive the whole save-and-reopen round trip. Users need both, so presets they save can be found and loaded again.

Right now TfmMain::AskSaveFileName and AskOpenFileName build a filter string and then call either the askFileName test hook or QFileDialog::getSaveFileName/getOpenFileName. They pass the result on with toStdString. Nothing appends a default extension, so a typed "Живой звук 现场" stays without ".prs". The ad-hoc askFileName hook also skips whatever a real dialog would do, so tests cannot catch this. I want one place that asks the question: a small helper that takes a save or open dialog object, sets Filter and DefaultExt from the FileKind, and returns FileName, or an empty string on cancel. The dialog object owns extension handling and offers a replaceable runner for tests, so the askFileName member on TfmMain goes away. I still need to check how the file routines turn the std::string back into a path, probably as UTF-8.

The test should pin down the full round trip. It types a Unicode name with no extension in a temporary directory, sets a gain, and saves. It then checks that the ".prs" file exists, changes the gain, and opens the stored name. The gain should come back as 123. In the same pass, TfmProcess's status text becomes a TStatusBar, and SetBusyStatus calls SetSimpleText.